The property table and the variant conversion each read whole numbers themselves, with their own copies of the same parser, and the copies disagree. The property table rejects the most negative 64-bit value, which a variant's text converts without trouble. Both should read integers the same way: blanks, optional sign, decimal digits, or hexadecimal after "$" or "0x". That way a value accepted in one place is never refused in the other.

Today `parseNumber` in the property table trims the text, strips a sign, detects a "$" or "0x"/"0X" prefix, runs `std::from_chars` into an unsigned value and rejects anything above `INT64_MAX`. It applies that bound to negative numbers too, so "-9223372036854775808" fails there. The variant code's own `parseInteger` is nearly identical but allows one more in magnitude when negative and returns `numeric_limits<int64_t>::min()`. Rather than patch one copy to match the other, I move `parseInteger` into the platform text helpers next to `trimmed`, declare it in the header with its accepted syntax, and call it from both the variant code and `parseNumber`. Keeping the rule in one place stops future drift.

`parseNumber` still has to report whether the number was written in hex. I work that out separately: I trim, skip one sign, and check for "$", "0x" or "0X" before delegating. One difference: `hex` can now be set true even when parsing fails, where it used to stay false. Callers probably only read it on success, but I should confirm that. Tests should cover INT64_MIN accepted by the property table, INT64_MAX + 1 rejected, "-$10" and "0x1F" flagged as hex, plain decimals flagged as not hex, and a bare "0x" rejected.